Two benchmark programs each carry their own identical copy of the preview setup. That setup is a headless form, console messages, the engine, the overlay items, a dialogs stub that opens nothing, an undo history, and a shown preview window that gets a few event-loop turns. The copies can drift apart. Both benchmarks should build one shared setup so they measure against the same program state.

Today each benchmark defines a local Program struct with the same members and a constructor that starts with the same setup. It wires the engine to the window as preview surface and preview window, sets the overlay items as overlay output, calls initStartValues and ApplyPaperSize, shows the window and pumps processEvents ten times. Each also defines its own NoDialogs stub. The duplication is the only problem. If one copy changes, for example the paper size step or the event pumping, the two benchmarks stop measuring comparable things.

I'll move the members and the setup constructor into a PreviewProgram in a shared previewprogram.h. Each local Program then derives from it. I'm using a base class rather than a free setup function because both benchmarks use the members directly as fields and add their own on top. Inheriting keeps every existing access to engine, items, window and history working unchanged. The base constructor runs before the derived one. The history benchmark's loop that adds 1000 texts therefore still runs after the window is shown and settled, as it does now. The new header needs the includes and namespaces the moved code uses. The build probably needs both benchmark targets to find it. A quick run of both benchmarks should confirm the numbers are still produced.